Callers of RunProcess read the captured output as text only up to the first NUL byte, and each one decodes the raw UTF-8 bytes itself. The result should offer the output directly as UTF-16 text, cut at the first NUL, so that all callers read it the same way. A test should also cover this, including non-ASCII characters. Separately, the test's check that a killed child is gone is flaky and should become reliable.

LProcessResult keeps the child's output as a raw byte string. Callers treat it as text ending at the first NUL, so I want one method on the result that does this: view the bytes, take everything before output.find('\0') (substr copes with npos, so output without a NUL is kept whole), and pass that through FromUtf8. I'm declaring it in the header next to exit_status, with a comment saying it matches how callers read the output. The test runs printf with "déjà", an escaped \0 and then "tail". It should check that the result is exactly "déjà". That covers both the cut-off and correct decoding of multibyte UTF-8. I'm using the same 20000 ms timeout as the other cases.

While working in the tests I'm also fixing IsGone. Right now it reads /proc/<pid>/stat once and treats the process as gone only if the file is empty or shows state Z. A child that has just been sent a kill signal may not have died yet, so a single read can fail. I'm turning it into a polling loop of up to 500 attempts, sleeping 10 ms between them, which gives a few seconds. It returns true as soon as the condition holds and false otherwise. This needs <chrono> and <thread>. A fixed sleep would be slower and still not guaranteed to be long enough.